The frequency diagrams with several series always show the answers in fixed code-unit order and always show every answer. Users want to choose the order of the answers and leave some out, as they now can in the single-series frequency diagram. That choice should be saved with the view and survive a views CSV export.

HaeufigkeitsMultiDiagramAdapter keeps only a RowFilter and a weighting flag. From record version 2 on, its saved record is the diagram's record followed by the filter record, so it has nowhere to keep an answer order or a set of hidden answers. The single-series HaeufigkeitsDiagramAdapter is getting an AntwortAnzeige member built from the filter, the model column and an update callback. It adds the AntwortAnzeige actions to its menu, writes and reads the AntwortAnzeige after the filter, and reports neededVersion from it. I mirror that here instead of building a separate ordering scheme for the multi adapter. The two adapters then save the same way, and ViewsCsv::versionFor only raises the file version when a view needs StatistikDatei::AnzeigeVersion or newer.

In the header I add the member, both const and non-const accessors, and the neededVersion override. I also extend the saveData comment to say the answer order follows from AnzeigeVersion on. The .cpp still needs the constructor wiring, probably over all the adapter's columns instead of one. It also needs the write/read calls and the use of ordne/setGezeigt in the processing. A test should pin down three things. A record saved at version 5 loads unchanged. An order saved at AnzeigeVersion round-trips. A view with the default order does not raise the CSV version.